Several places that bind a bank account or vinculo key to a prepared statement spell out the five key fields one by one: TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao. In the load-balance file handling this happens when excluding vinculo accounts and when writing an account. Every such site should build the bound key values the same way from the record itself, so the field order cannot drift from the key's SQL text.

Today ExcluirContasVinculo and GravarConta each call LiteraisChaveVinculo and pass it c.TipoInscricao, c.Inscricao, c.Pis, c.Categoria and c.DataAdmissao in order. Those values must line up with the markers that SqlChaveVinculoMarcada emits. TVinculo::GravarValidacao repeats the same five arguments, and TComplementoSaldo keeps its own LiteraisChave wrapper for the same purpose. Each copy is one more spot where a swapped or missing field would bind wrong values without any error. In TComplementoSaldo the key's SQL side already goes through SqlChaveDe(*this, alias). So I use LiteraisChaveDe(c), which takes the record, for the bound values as well. That keeps the field list in one place, and I drop the TComplementoSaldo wrapper instead of keeping two ways to do it. I still need to check that every type passed to LiteraisChaveDe has those five members under those names, and that it gives the same values, including the date format, that LiteraisChaveVinculo gave.

Nothing should change in behaviour. In ExcluirContasVinculo the statement has a single marked key, so one set of values is enough. In GravarConta only the WHERE clause is marked, since the join uses SqlMesmaChave, so again one set fits. A test should show that both statements bind exactly the old values, and that GravarConta still records 289 when the query comes back empty.